Small helpers are defined privately in each platform's host code: a lower-casing helper (one for bytes, one for wide text) and the process-variable reader. The copies can drift apart. Each helper should have one shared definition that every caller uses, and behaviour should stay the same, including the WSL check.

This POSIX host file has its own lower_case for bytes in an anonymous namespace, built on std::tolower, which is the only reason it includes cctype. It also defines process_variable with getenv and from_utf8. The Windows file has its own wide lower_case, which folds only A–Z, and its own process_variable. I'm removing both local lower_case copies so callers use a shared one, probably declared through host.h, and dropping the cctype include. process_variable's getenv version moves next to find_codex_home, which already reads variables with getenv. Where the Windows version ends up still needs a look.

inside_wsl passes a raw char array to lower_case. With a shared helper that may have overloads for bytes and wide, the array might not resolve cleanly, so I wrap it as bytes(release) to be explicit. Because release is zero-filled and read at most sizeof release - 1 bytes, it stays terminated. Tests should confirm inside_wsl still matches "microsoft" in any case, and that process_variable still returns empty text for an unset name.